The initializer list of extension/format pairs in the edge-map output test is padded unevenly across its two rows, so the columns don't line up. Its whitespace should match what the project's formatter produces, so formatting checks pass and later edits show no unrelated noise.

The test EveryOutputFormatHoldsTheEdgeMapAsEightBitGray builds a formats array of pairs that map an extension to the QByteArray name of the format it expects. The list is laid out in two rows. The second row is padded to fill aligned columns, but the first row's padding after {"png", "png"}, {"PNG", "png"} and {"bmp", "bmp"} doesn't match it. This is probably because entries were added or reordered by hand without reformatting. It looks like the layout clang-format produces when aligning braced initializer columns, so the first row is out of step with that.

I'll only change the spaces between entries in the first row so both rows line up. No pair and no expected format changes, so the loop, its SCOPED_TRACE on each extension, and what the test checks stay exactly the same. I'll keep it to whitespace rather than rearranging the pairs, because reordering would touch the row that is already aligned. Nothing else should need to change, and the test should behave exactly as it does now.